ExecutablePath() calls readlink on /proc/self/exe every time it is asked, even though the program's file cannot change while it runs. It should read the path once and hand back the same answer on every call afterwards. A set override must still take precedence.

Right now ExecutablePath() returns ExecutableOverride() when that is non-empty. Otherwise it calls readlink("/proc/self/exe") into a PATH_MAX buffer, leaving room for one byte, and returns an empty string when n <= 0. ExecutableFolder() probably builds on it, so every caller pays for a syscall. I can also picture the link target changing during a long run, for example if the binary is replaced while it is running, which would make later answers drift. I plan to cache the result in a function-local static set by a lambda. C++ guarantees that initialization is thread-safe and happens exactly once. The override check stays in front of the cache, so tests can still redirect the path at any time.

Edge case: if the first readlink fails, the empty string is cached permanently. That is acceptable because the link will not start working later. A test should check that two calls return identical strings, and that setting the override still takes effect after the cached value already exists.